When a mass is entered or changed on the linear-actuator pages, the weight force is added to or taken from the force field. The stored force then keeps digits the field never shows. For example, the field reads 117.7 while the record holds 117.71999847. Later checks and later weight moves then work from a number the user cannot see. The force record should hold exactly the value its field text reads back as. A tiny negative rest should become a plain zero. The formatting helpers these pages rely on, including the padded `FormatoFissoLarghezza`, need tests that pin their behaviour.

Today `SpostaPeso` rounds the weight (mass times gravity) to a float and adds it to the stored force or subtracts it. The idea was that taking the weight back out gives the earlier force exactly. But the force field displays the value with `FormatoFisso` at a fixed number of decimals, so the record and the text on screen drift apart. I want one helper in the number-formatting code that returns the value a field would show and read back. It formats with `FormatoFisso` and parses the result with `std::from_chars`, which reads '.' whatever the process locale is. The weight paths then store that value, with the field's decimals passed in. I prefer this to scaling by a power of ten and calling `std::round`. That approach can disagree with printf's rounding at the last digit, and it can leave a negative zero. Going through the text means the number is by construction what the user sees.

Edge cases: `FormatoFisso` already turns -0.001 at two decimals into "0.00", so a tiny negative rest reads back as +0 with no sign bit. NaN and infinities are returned unchanged. If the parse fails or does not consume the whole text, the original value comes back. The callers in the weight code (adding, removing or setting only the weight, and changing the mass) all need the new decimals argument, and their call sites on the page side still need a look.

The tests should pin several things: 117.71999847 at one decimal gives 117.7; 12.10554 gives 12.1; 1.2345678 at three decimals gives 1.235; -1.5e-6 gives a zero with no sign bit; NaN stays NaN; negative infinity is preserved. For `FormatoFissoLarghezza` they should check left padding to the width, the comma separator, and that text as long as the width or longer is never cut. While editing the test file I also put the standard headers before the project ones.